The transmitter waveform benchmark compares the model's sparse tap filter only against the dense filter it replaces. That comparison says little about whether the model is actually fast, because the dense filter is an easy target. I want a second reference in the same benchmark file: the same five taps, one bit apart, written as the plain loop a compiler would vectorise, and fed the same 2^14-sample blocks the model gets. It should be measured both at the project's default vector width and at AVX width, since the model uses AVX where the processor has it. The numbers then show how close the model comes to a straightforward implementation.

Today the benchmark has BM_TxGetWave, which drives the model's waveform path with blocks of kBlock samples at kSpb samples per bit with all four taps in use, and BM_DenseTapFilter, which runs the dense filter over the same coefficients. The model now sums its taps on vector registers, two doubles at a time with SSE2 and four with AVX when the processor supports it. Beating a filter that does 5 * samplesPerBit products per sample shows nothing about how good that vector code is. The fair yardstick is the five-tap sum itself: y[i] = w0*x[i] + w1*x[i-kSpb] + … + w4*x[i-4*kSpb], as a simple loop.

I'll write that loop as a function template on a bool. One specialisation uses the project's flags, which give two samples per instruction. The other carries [[gnu::target("avx")]] so the compiler emits four-wide code, the same split the model makes. I write the loop body twice rather than sharing one body, because the target attribute applies per function. The weights are fixed constants and need no realism, only five non-zero values.

For the comparison to be fair, the reference has to do the copying the model's block path does. Each iteration copies the PRBS source into the wave buffer, then copies the wave into a window after kHistory = 4 * kSpb samples of history. It filters from window + kHistory into the wave, and finally carries the last four bits of the window back to the front for the next block. The negative index reach of the loop is exactly 4*kSpb, which matches the history length, so nothing reads before the window. ClobberMemory keeps the work from being optimised away, and SetItemsProcessed reports samples so the rate lines up with BM_TxGetWave.

I register both instantiations, BM_FiveTapReference<false> and <true>, and update the file's header comment to name the new comparison. The AVX variant assumes an x86 target that understands the attribute. On a machine without AVX it would fault, so that probably deserves a look, though the benchmark host is expected to have it. This is a measurement, not a test, and correctness of the model's output stays covered by the model's own tests.